The Settings dialog keeps the General settings only in its widgets. Other code has to read them through a set of per-setting query methods, and the main window reaches into the page's controls directly. It does that both to restore a saved run and to learn when a setting changes. This couples the main window to the page's layout and scatters the settings across widgets. The General settings in force should instead be available as one value that can be read or replaced as a whole, with a single notification when any of them changes. Every change on the page should still count at once, whether the dialog is closed with OK or Cancel.

Right now TSettingForm implements IGeneralSettings. Its OverwriteChosen, RenameChosen, SimultaneousChosen and the other queries read the widgets live, and KeepTaskListChosen sits beside them. It also hands out a GeneralControls bundle of raw widget pointers. TMainForm::TakeBackQueueRun uses that bundle to check radio buttons and set the spin box and check boxes from a restored run. It then connects each of those widgets' signals to TaskQueueKeeper::RunChanged. The main window therefore has to know every control that feeds the run, and it has to be updated whenever one is added.

I want the form to own a GeneralSettings value, FGeneral, that always mirrors the page. General() returns it by const reference and SetGeneral replaces it. There is one GeneralChanged signal. I considered keeping the interface and adding a change signal to it. But a plain value type lets callers copy, edit and write back, which is exactly what the restore code needs, and it makes comparisons cheap. Every page control connects to TakeGeneralFromPage. That function copies the widgets into FGeneral and emits only when the value differs from the previous one, so redundant signals from unchanged toggles stay quiet. The spin box range comes from GeneralSettings::MostSimultaneous instead of a QThread call here.

The tricky case is SetGeneral. Setting nine controls one by one fires their signals, and each would publish a half-updated state. I guard with FSettingGeneral so TakeGeneralFromPage returns early, then call it once at the end. A Syn Mode outside the combo's items becomes index -1. The radio pair cannot be unchecked directly, so I check whichever of rdbOverWrite or rdbRename applies. The spin box clamps out-of-range values, and FGeneral takes the clamped one because it is read back from the page. Load and Load Default go through a LoadGeneral helper, so settings that were read still reach the page even if writing the file back throws.

The main window's QueueRun and TakeBackQueueRun switch to General()/SetGeneral and one GeneralChanged connection, and the tests move to General(). Tests should pin down several things. Settings read from the file appear in General(). Load Default followed by Cancel stays in force. An out-of-range Syn Mode is written back as -1. The simultaneous spin box has a minimum of 1.